At the year end, a player's state never gets credit for export growth in the yearly party/religion drift. By the time the drift runs, the accounts have already overwritten last year's exports with this year's, so the comparison is never true. Growing exports should count as a good year again.

Today EvolutionGroupe counts a point when pCompta->ExportAnnee exceeds pCompta->ExportAnneeAn. But RunAn calls it after pCompta->RunAn(), and that year-end step probably copies this year's exports into ExportAnneeAn. The two values then match and the export criterion is dead. I can't move the drift call before the accounts' year end, because the other criteria depend on values RunAn works out in between.

Instead I'll capture ExportAnneeAn in RunAn just before pCompta->RunAn() and pass it to a new EvolutionGroupe(double) overload. I'll keep the no-argument form as a wrapper that reads the accounts' copy, or 0 when pCompta is null, so other callers are unaffected. The header comment needs to say that the comparison is against last year's exports. A test should set ExportAnnee to 1000 for a player state. With last year at 900, the ruling party's share should rise. With exports flat at 1000, the share should fall.